The program-refill code in the core layer still reaches into the menu display by calling the free ShowMenu itself after reloading the shown menu. The core should not depend on the screen. After a refill, the main screen should still redraw the reloaded menu, and it should do so through whoever drives the refill.

Today refillAndReload fills the program folder from the installed desktop entries. It then takes menuTable().path(), and if that file exists it calls LoadMenuFile and the global ShowMenu from showmenu.h. That include is the only thing tying this core unit to display code. The same pattern is being lifted out of the type-to-find code, which will now emit a signal to the main screen instead of showing menus itself. I want refill to match. I'll take a std::function<void()> redraw and call it where ShowMenu was, and drop the showmenu.h include. The function still has to be declared somewhere, which probably comes through another header, so that needs a look. A callback fits better than a signal here because this is a free function, not a QObject.

The only caller I know of is TForm1::RefillPrograms1Click. It will pass a lambda that casts windowSet().MainForm to TMainForm and calls its ShowMenu if the pointer is non-null. That null guard covers a refill before the main screen exists. The redraw must still run only when the shown file exists, and it runs after the load. A test should pin down that the callback fires exactly once when the current menu file exists, and not at all when it is missing.